When the launcher runs under nohup or any caller that ignores a terminating signal such as SIGHUP, it installs its own handler for the length of the wait. A terminal that goes away then ends the launcher. An ignored signal should stay ignored, and the program it starts should inherit that, as it would under a shell.

Today the EndingSignalsRestoreTerminal constructor calls sigaction on each of kEndingSignals with the restore handler, which calls RestoreTerminalAndEnd, and keeps the old disposition in previous_ only so the destructor can put it back. It replaces the old disposition without looking at it, so a SIG_IGN inherited from nohup is overridden. A hangup during the wait then restores the terminal and re-raises the signal, and that ends the launcher. To fix it I first read each disposition with a null new action. I install the handler only when the old one is not SIG_IGN. The destructor still restores from previous_, and for an ignored signal that just writes SIG_IGN back, which does no harm.

The child side matters too. The code that starts the child resets every signal to SIG_DFL, so it also has to re-ignore the signals the launcher found ignored. The spec needs an ignored list for that, and how that list gets filled still needs a look. A test should start the launcher with SIGHUP ignored and send it SIGHUP during the wait. It should check that the launcher survives and the terminal is restored when the wait ends, and that the child sees SIGHUP as ignored.